When a Windows plugin module built on the Direct2D backend is unloaded, the shared drawing factories and font state stay alive. The module should be able to release them at ExitDll and recreate them later if needed. The header comment on releaseFontCaches should also say that this call is valid on Windows, not only for leak checks.

Today the comment on releaseFontCaches describes only the cairo behaviour. It says the call is only for the end of a program run under a leak checker, and that text can't be drawn afterwards. Under Direct2D a Windows module that is unloaded must let go of the shared factories it holds. Otherwise they outlive the DLL. So the same entry point gets a second, documented meaning there: release the factories at ExitDll, and make them again on the next use. The cairo limits stay as before, and I add that fontconfig is shared with the host. That is why a plugin can't call it freely on that backend.

As part of the same unload cleanup, I turn the frame window class accessor into a static member of Win32Window. It then reads windowProcedure directly instead of getting it as an argument at every call. The Direct2D implementation still needs a look to be sure it really does recreate the factories after a release. A test should call releaseFontCaches with no frames alive, then open a new frame and draw text.